The stored user name that gets printed on reports, drawings and tables is read by opening the name file and taking all of its contents. If that path is a pipe, a device or a huge file, the program can hang or pull in far too much. Even a normal file yields every line, at any length. The name file should be read the way the settings are read: only if it is a regular file of bounded size. Only its first line should be used, at a sensible length. When the file is passed over, batch runs should say why.

Today `LeerNombreUsuario` opens the file with QFile, calls `readAll()` and trims the result. Nothing checks what kind of file it is or how large it is. A FIFO placed where the name file should be blocks the read. A device or an enormous file gets read whole. A multi-line file puts every line into the title block. `NombreUsuarioImpresion` calls this for the shared folder and then for the program folder. In batch mode that happens eagerly, even when nothing printed carries a name.

I'll route the read through `LeerArchivoLimitado` with `kLimiteArchivoDatos`. The settings probably already go through that path, so it keeps one notion of "regular file, bounded". I prefer that to adding stat checks around QFile. On anything other than `Lectura::Leido` I return empty. An optional `aviso` out-parameter gets the text from `TextoLectura`, so batch callers can print a warning. Defaulting `aviso` to nullptr keeps other callers unchanged. Only the shared-folder read passes `aviso`; the fallback to the program folder stays silent. For the name I take bytes up to the first CR or LF, decode them as UTF-8 and trim. I cap the result at `kLargoNombreUsuario`, declared in the header as 200. If the cut would leave a lone high surrogate at the end, I step back one, so a pair is never split.

Callers change too. The batch code gets a `NombreUsuarioLote` helper that writes the warning to stderr. `CrearImpresorTablas` takes a `std::function` so the name is asked for only when tables are printed. Tests should pin down that a FIFO name file returns empty with a non-empty `aviso`, and that an oversized file does the same. A multi-line file should give only its first line. A long name should be cut to 200 characters without a split surrogate pair. A CRLF file should not keep its CR.